The program's own texts are all Chinese, but whatever Qt supplies itself follows the system language. Standard button labels such as the message box's OK, and the edit box context menu (Undo … Select All), show up in English on a non-Chinese system. Han characters can also be drawn in Japanese glyph shapes when the system language favours them. Everything should read and look like Simplified Chinese on every system.

Right now the MainWindow constructor only calls addSongFallbacks before setupUi. Nothing loads Qt's own translations, so QMessageBox buttons and the standard context menu of the input box come out in the system language. Fonts like Noto CJK and Source Han cover both Chinese and Japanese, with a separate face for each, and the system locale decides which face is used. On a Japanese-leaning system our Chinese labels therefore take Japanese forms. The fix belongs at application scope. I install a QTranslator for qtbase_zh_CN.qm, loaded from a resource so it doesn't depend on where Qt is installed, and I set the application font's families to keep the current family first, followed by the SC faces.

I call this from the MainWindow constructor behind a static flag, so a second window doesn't stack translators or prepend font names again. I parent the translator to the application instance. If the .qm fails to load, I skip installing it quietly. The resource file still has to be added to the build. For tests, I want the message box OK button to read 确定, the context-menu items to contain no ASCII letters, and the button text to lay out in SC faces, skipping that check when Noto CJK isn't installed.